The vibration assessment and the report's vibration verdict each carry their own copy of the frequency-band rule (below 10 Hz, 10 to below 50 Hz, from 50 Hz) and of the peak-against-range rule. They even number the verdicts differently: 0/1/2 in one and 1/2/3 in the other. Both places should follow one shared definition, so the two can never drift apart and a verdict means the same everywhere. The wording, bounds and output must stay exactly as they are.

Today the assessment code has `frequencyBand`, which returns 0 below 10 Hz, 1 below 50 Hz and 2 otherwise. It also has `verdictCode`, which compares the peak against a `LimitCell`: below `low` is below range, up to and including `high` is within, anything else is above. The report module repeats the same band function and the same comparison in `vibrationCode`, but its `VerdictCode` enum starts at 1. Both then decide the exceed case the same way, by checking "code is above". A peak below the range therefore counts as within the standard. That rule is implicit and written twice.

I'll move both rules into the shared verdict header. There, `frequencyBand`, a scoped `VelocityCode`, `velocityCode(peak, low, high)` and a `withinStandard` predicate define the rule once, and the band count sizes the limit and label arrays. I prefer this to having one module call the other's functions. Assessment and report are peers, and making one depend on the other would be odd. A scoped enum also stops the two incompatible integer schemes from mixing silently. The assessment line now branches on `withinStandard`, with the two texts swapped to match. The result is unchanged: only above-range gets the "超过" line.

The risk is anything that treats codes as plain ints. The tests compare against `std::array<int,3>{1,0,2}`, so they need the enum constants instead. Other callers of the report codes probably need a look as well. Bands stay int. The tests should pin the boundaries: 9.999 Hz gives band 0 and 50.0 Hz gives band 2. A peak equal to the upper bound is within. A below-range peak still gets the "within" line text.